The 3D light commands do nothing visible. Setting the ambient colour, a directional or point light, or turning a light on or off only updates bookkeeping, and the renderer never learns of it, so lit models draw with their plain vertex colours. The ambient colour and the lights that are on should reach the render device whenever they change, and again after the device is created or reset, so lighting in games actually shows.

Today D3D_LightAmbient repacks the game colour into 0x00RRGGBB and stores it in d3_ambient. D3D_LightDirection, D3D_LightPoint and D3D_LightEnable fill or flip entries in d3_lights. None of them talks to the device. The device interface is gaining a lighting call that takes an ambient colour and a list of enabled lights as floats, and the GL shader can light vertices from them. I'm adding one function that rebuilds that whole description from R3DState: the ambient, plus each enabled light's point flag, colour, vector, range and attenuation. Every light setter calls it at the end. Sending the full set each time is simpler than per-light updates, and a handful of lights is cheap. I also stop repacking the ambient and keep it as a game colour masked to 24 bits. Then it can go through LightColour, the conversion the light setters already use, instead of a second unpacking path. Anything else that reads d3_ambient as 0x00RRGGBB still needs a look.

If there is no device yet, the function returns and the state just waits. The device init and reset paths must call it, next to ApplyStates and the new ApplyFog, so lights survive a reset. Out-of-range indices still return early from Light() before anything is applied. Tests should pin down the ambient channel order, that disabled lights are left out, that toggling a light re-sends the set, and that a reset re-sends it.